When a statement or COMMIT fails, callers of the transaction class have to piece the reason together from several unrelated queries: whether the connection was lost, a separate COMMIT-only failure kind, and whether values were refused. A database file that was removed looks the same as one that was replaced, and the error text does not say which file. Only the transaction guard can make a run wait for locks once in all, and nothing public tells whether a write is awaiting COMMIT. Callers need one clear reason for every failure, and any code needs to be able to bound its total lock wait.

Today Transaction reports failures through four separate things: lostNow_ behind connectionWasLost(), madeAgain_ behind connectionMadeAgain(), commitFailure_ with its CommitFailure kinds Refused, AnswerLost and FileReplaced, and valuesRefused_ behind valuesWereRefused(). A caller has to know which of these apply to a statement and which only to a COMMIT. TransactionGuard copies them into its own members and returns a bare Outcome. fileReplaced() returns true whether stat finds a different inode or finds nothing at all (ENOENT or ENOTDIR), so "replaced" and "removed" become the same answer. The limit of one wait in all lives behind a friend declaration, with beginGuardedWait, endGuardedWait, continued_, lookingUp_ and a private lookUp(). Only the guard can use it.

I plan to merge the four into one Failure enum that covers every SQLCode -1: Refused, ValuesRefused, ConnectionLost, FileReplaced and FileRemoved, with failure() as the single accessor. connectionMadeAgain() stays, because "the connection is back" is separate information that a rerun decision needs. ROLLBACK leaves both as they were, as it does now, so a guard that rolls back in its destructor does not wipe out the reason. fileReplaced() becomes fileAtPath(), which returns Same, Replaced or Removed. A stat error other than ENOENT or ENOTDIR counts as Same, just as it counts as false today. A new setFileFailure() writes an error text that names the path and says what happened to what the transaction wrote. I am not adding yet another flag next to the old ones, because that would keep the puzzle callers have to solve.

For the wait I am adding a public OneWait with RAII scope in place of the begin/end pair. It holds a QElapsedTimer, and Transaction keeps a pointer to it in oneWait_. waited() returns that clock while a OneWait lives, and waited_ otherwise. commitWaiting and cutServerLockWait then read waited() and need no continued_ flag. The destructor clears the pointer, so a caller cannot forget to end the wait on an early return. I am keeping it to one OneWait at a time, because a single pointer cannot nest. The comment should say so. The server-side read in a transaction of its own, which lookUp did before, now has to happen inside execute() whenever a OneWait lives, so the guard can call plain execute(). I also expose inTransaction(), which returns pending_, in place of the friend-only isPending().

With this change, a read that fails because its file was replaced is tried once more on a new connection, the same way a read after a lost connection is. After a COMMIT that found the file gone, the connection is no longer made again on the spot. It is made at the next statement, which is what the renamed reconnectDue_ (formerly lost_) means. connect, disconnect and reopen need only the rename.

TransactionGuard now holds a OneWait member, drops its begin/end calls, and returns everything as an Answer value: found and written rows, the outcome, what it knows, the cause and any look failure. It no longer keeps the old member state. It reads the cause from failure() and checks for FileReplaced or FileRemoved together. Any other callers of connectionWasLost, commitFailure or valuesWereRefused still need a look and must be moved over.

Tests should cover several cases. A file removed under an open SQLite transaction must give FileRemoved on COMMIT, and a different file swapped in must give FileReplaced; in both the error text must name the path. A read after a swapped file must succeed on the rerun. A constraint violation must give ValuesRefused. Two statements run under one OneWait against a held lock must give up within the driver's Timeout in all, not twice that. After the OneWait ends, the next statement must wait on its own again.